After a daylight-saving switch or a time-zone change, lines written on the fatal-signal path can carry a stale UTC offset for up to a minute. We want every stamped line to keep that cached offset current, so crash output always shows the right local time.

Today refresh_utc_offset keeps cached_offset_time next to cached_utc_offset. If less than 60 seconds have passed since the last refresh, it returns without calling localtime_r. The fatal-signal path cannot call localtime itself, so it reads cached_utc_offset. That means an offset change, such as a DST transition, stays unseen until a minute has passed. A crash in that window is stamped with the old offset. The throttle also needs two relaxed atomics that can be read in a mismatched state.

I am dropping the throttle and cached_offset_time, and calling localtime_r on every refresh. If it returns nullptr, I keep the old value, as the code does now. I choose this over shortening the interval because any interval leaves a window. The cost is one localtime_r per stamped line, which is probably fine. A test should change TZ, log one line, then check that the signal-path stamp uses the new offset immediately.